In stereo, every stream's whole block is panned with the left/right gains of whichever grain is playing when the block ends. When a grain ends mid-block and a new one starts with a different pan, the earlier grain's samples jump to the new pan. This smears the spatial image and makes the output depend on block size. Each sample should carry the pan of the grain it belongs to, so a pan changes exactly where its grain starts. Stereo mixing should also allow the stream's gain share to move smoothly across a block when the voice count changes.

Right now Granulator::processBlock renders mono samples into a buffer. The stereo path in GranulatorVoices then multiplies that buffer by g.gainL and g.gainR, read after the block. Inside the loop, when a grain ends, makeGrain runs and sets the new grain's fields, pan gains included. So by the time the caller reads gainL/gainR, they belong to the last grain, and all earlier samples get the wrong pan. Weighting by pan per sample needs the gains as they stand when each sample is produced, and only the render loop knows that.

I'll move the loop body into a private template render that takes a write callback. processBlock keeps its early-out zero fill and passes a lambda that stores into output. A new addBlockPanned adds into left and right using gainL and gainR as they are at each call, times a gain ramped from startGain to endGain. The ramp uses the same (i + 1) / numSamples form as the mono rampedGain. I'd rather use a template than a std::function or a virtual, so the hot loop stays inlined and allocation-free. I'd also rather not have the stream hand back a per-sample pan array, which needs more scratch. The ordering matters: today the output sample is written after the grain-end branch. It has to be written before a finished grain is replaced, so the sample is computed and panned with the grain that produced it. a, b, w and readPosition are already computed before that branch, so I'll move the write up. The inactive-mid-block case still writes zero, which for the additive stereo path adds nothing.

The caller's stereo loop has to call addBlockPanned with the starting and current share, instead of scaling scratch afterwards. The inactive early-out in addBlockPanned just returns, because the caller has already cleared the channels. The test should build its expectation one sample at a time, reading gainL/gainR before each single-sample render. That checks that each sample's pan matches its own grain, including across a grain boundary inside a block.